AppActions currently needs the radio player as well as the audio device manager, even though choosing an output device only concerns devices. It also carries a signal that tells when panel content is shown, which the shell uses to start the media-key handler. That coupling of UI actions to playback and window timing is unwanted. AppActions should need only the device manager and drop the panel signal. The tests should follow, and choosing a device must still route the player's audio.

Today AppActions takes the RadioPlayer and an AudioDeviceManager, and the test builds it with a null manager, relying on the comment that the player is still routed without one. It also has panelShown(), which emits panelContentShown. TrayShell wires that signal to ZeffiraApp::setupMediaKeyHandler, and headless mode calls setupMediaKeyHandler itself. I'm giving AppActions only the device manager and letting it do the routing, so there is a single path for choosing a device. GeneralSettingsModel loses its player argument the same way, and TrayShell loses the panelContentShown connection. Headless mode then no longer calls setupMediaKeyHandler, so where the media keys get set up still needs a look.

For the tests, the rig has to hand out its device manager through a devices() accessor next to player(). The device test should still check that choosing "sink.a" sets the player's audioDeviceUID and that an empty choice resets it. The signal test keeps its checks for settings, about and quit, and drops the panel ones.